When another program holds the settings lock and the user presses OK in the configuration dialog, the save cannot go through, and it is not clear what the user sees. The wanted behaviour: the dialog stays open with everything the user typed still in place. One message box appears saying that another program holds the settings, and it names the lock file so the user can find the culprit. Once the other program lets go, pressing OK again stores the settings and closes the dialog. Without this, users lose their edits or get a vague failure.

Today frmConfig's OK handler stores the settings through the settings layer. The existing OkRegistersAndStores test covers only the path where nothing else holds the settings. When the settings lock is held elsewhere, the write probably waits the default FileLock timeout and then fails. How that failure reaches the dialog still needs a look. It may close the window anyway or show a generic error. The fix has to make the OK path treat a lock timeout as a distinct, recoverable outcome: keep the dialog, keep the fields, and show a message that says "Another program holds the settings" along with the path from plat::settings::settingsLockPath().

I want the message to come from the settings layer's error rather than being guessed in the dialog. The dialog should branch on a lock-busy result and format one box. A generic "could not save" would not tell the user what to close. Exactly one box matters, so the lock failure must not also trigger the registration-failure box or a second generic one. The extension registration should not run, or at least not report, when storing is refused. In the test I uncheck chkRegisterApplicationExtension to keep that out of the picture.

Waiting the full default timeout would make a test slow. So the test shortens the wait with setSettingsLockWaitMs(500) and restores it to FileLock::kDefaultTimeoutMs at the end. If that setter does not exist yet in the registry module, it has to be added there. A LockHolder helper in the test support code takes the lock as "another program" for a scope. It needs to hold the lock in a way that the settings code's own locking sees as foreign, probably a separate open handle or process-level lock.

The test pins down four things. The dialog stays visible after OK while the lock is held. txtMailbox still reads "101". MsgBoxRecorder records exactly one text, and that text contains both the phrase and the lock path. After the holder's scope ends, the recorder is cleared and events are processed. A second OK then hides the dialog and stores Mailbox as "101", which proves the failed attempt left nothing stuck, such as a stale lock or a disabled button.